When a report table is exported, adjacent cell texts can run together in plain text once a line reaches or passes a cell's place. Tab-delimited export drops empty cells, so fields shift out of their columns. Both break spreadsheets and anyone reading the output, so cells must stay separated and aligned.

As documented, AppendExportLine in plain-text mode pads with blanks up to a cell's place but never cuts text. When the line is already past that place it just continues, so the next text is glued straight onto the previous one. In tab-delimited mode it emits texts in cell order and puts a tab before each only once the line holds something. A leading empty cell, a rule or a picture therefore leaves no field, and every later value lands in the wrong column. The cause is that tabs follow texts rather than cells.

For plain text I keep "never cut" but insert one blank when the line is at or past the place. I skip it when either text already has a blank at the join, to avoid doubled spaces. For tab-delimited I emit one field per column cell up to the last cell with text, so trailing empty cells add no dangling tabs. Cells without text become empty fields, and I trim surrounding blanks from each text, since alignment padding means nothing in a field. I still need to check the implementation and callers, such as the whole-table writer. Tests should pin a row starting with an empty cell, a rule in the middle, trailing empties, an overlong left cell followed by an R cell, and texts that already carry a boundary blank.